When the voucher dialog's Redeem button sends a redemption and no answer ever comes back, nothing in the log says which voucher was sent or when. Support then has nothing to match against the service. Before the call goes out, the log should record which voucher code is being redeemed.

At present, btnRedeemClick starts the progress state and resolves the voucher API. It then sends the redemption. The only answer text it keeps is FRedeemResponseText, and that is replaced only when the call succeeds. If the call hangs or fails, no log line records what was attempted. I want one ModLog::Info line naming the code, written before the send. The log line's own timestamp then lets support find the redemption at the service by code and time. Logging after the call would miss exactly the case that matters, which is the answer that never arrives.

The code comes from FRequest. It may not be a document, "VoucherCode" may be missing, or the value may not be text. In each of those cases I log an empty string instead of throwing, so the click still goes on. The file needs modLog.h. A test should show that the code appears in the log even when the API never answers. It should also show that a request with no usable code still proceeds to the redeem call.